The sensor-config CLI source and several neighbouring files don't match the project's formatting rules. Running the formatter over them rewrites lines: over-long constructor initializers, message strings and casts, plus the layout of the sensor-type name table. As a result, any unrelated edit picks up formatting noise, and reviews get harder to read. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour, option names, help texts, error messages and the sensor-type string mappings must stay exactly as they are.

In this file the code is correct, but its layout is not what the formatter produces. The DeviceCommand initializers for "load-config" and "get-config" each sit on a single line that runs past the column limit, which is probably 120 judging by where the wrapped lines end. So do the memchr cast that computes name_end in print_sections_info and the CHECK_SUCCESS call in SensorDumpConfigSubcommand::execute_on_device. The sensor_types() table lists one entry per line, but the formatter wants to bin-pack that braced list into aligned columns.

The cause is simply that these lines do not match what the formatter produces. The fix is to apply the formatter's own output. For the long calls, that means breaking after the opening parenthesis, after an argument's comma, or after the assignment operator and keeping the argument text intact. For get-config, the second argument stays on its own continuation line aligned under the first argument. For the table, the entries are packed two per line with padding, and KELZO4_ISP is left alone on the last line.

I considered protecting the table with formatter-off markers to keep one entry per line, which reads a little better. I decided against it. Exceptions like that spread, and the goal is for the formatter to be the single authority. The trailing comma is still there and no entry changes. The mappings SENSOR_GENERIC, ONSEMI_AR0220AT, SENSOR_RASPICAM, ONSEMI_AS0149AT and KELZO4_ISP keep their order and their enum values, so convert_sensor_type_to_string and any reverse lookup behave the same. I need to be careful that no string literal is split or retyped. The help texts and the "'sensor-config get-config' command should get a specific device-id." message must stay byte-identical, because users and scripts may match on them.

The same pass covers other files. These include the monitor command constructor, the network runner's long reset and emplace calls, the one-line DeviceCommand constructor body, the buffer header (where the include order becomes alphabetical, putting expected.hpp before export.h), the power measurement file (which loses a stray trailing blank line), the Python binding helpers, and the fw-config read subcommand. The header reorder is the only change that touches semantics at all, and only in principle. It still needs a build to confirm that nothing relied on export.h being included first.

There is no new behaviour to test. What I want to pin down is that the project builds cleanly and that the existing CLI and binding tests pass unchanged. Running the formatter a second time over the touched files should produce no changes. A quick check that sensor-config sections info still prints the same sensor type names, and that the subcommand help output is identical, would confirm that the table and strings survived the reflow.